The modulation knob costs too much on every animation tick. Only its inner gears sway, yet each tick repaints the knob's whole inside area and draws all of its moving layers again over it. The redraw should be limited to the small area the swaying gears can ever reach, so the animation is cheaper. The result must stay pixel-for-pixel identical to painting the whole editor from scratch. That has to hold at every UI size, at full modulation depth where the sway is widest, and throughout a full swing of the animation waves.

Today paintModulationKnob keeps one picture, keptKnobUnder: the window over the knob's bounds with only the still layers drawn. When the bounds or value change, or the picture is marked stale, it draws the still layers and copies that picture. On other ticks it copies the kept picture back over the bounds. Either way it then draws the moving layers through paintEntireComponent. The timer asks modSlider to repaint the whole modKnobInside region. So every tick redraws the gears and everything layered above them across that whole region, even though the sway only touches the middle.

I want a tight rectangle for where the gears can reach. I'll add a static TolmLookAndFeel::swayingGearsArea(knobBounds). It takes the centre and size the way drawRotarySlider does, and uses a reach of 0.3 S plus 2 pixels. That covers teeth under 0.24 S from the centre, a sway of at most 0.023 S on each axis, and soft edges. The timer then repaints only the part of modKnobInside that falls inside this area.

Simply clipping the moving-layer draw to that area and drawing over the still picture is not enough. The framework computes the coverage of a cut shape differently for pixels lying on the clip's edge. The pixels at the area's border would then differ from a full paint. So I draw the gears in an area expanded by a margin of 2, intersected with the bounds. The ring between that and the gear area is then restored from a second kept picture, keptKnobWhole, which holds the fully drawn knob. A tick does four things: copy the whole picture over the bounds, copy the still picture over the drawn area, draw the moving layers clipped to it, and copy the ring back from the whole picture. The first copy is there because g's clip may cover more than the gear area. When the cache is refreshed, drawing the still layers and then the moving ones gives the whole knob. I capture both pictures and return there, with nothing further to draw.

Edge cases need care. The expanded area is intersected with the bounds, so it never leaves the visible knob. If reduceClipRegion yields an empty clip, the draw is skipped, but the copies still run, leaving the still layers without the gears in the swaying area. The draw sits inside a ScopedSaveState so the reduced clip doesn't leak. knobLayers always goes back to all afterwards. The header comment and members change from keptKnobUnder to the two pictures.

A test should tick the editor at sizes 1, 2 and 3 with the mod parameter at full depth. It steps 21 ticks at a time across the waves' half periods and compares the cached snapshot with an uncached one within modSlider's bounds. It should expect zero differing pixels and report the largest difference when it fails.